The scanning code (analysis, cache, test helpers) works on the plugin's whole Session, even though it only needs the image, settings, entries, Hrip results and times. So the scan layer depends on the plugin layer, and the analysis cache copies paths into a buffer the size of Session::archiveName. The image's analysis results should sit in their own unit, separate from the open file, host path and progress callbacks, with the scanner independent of the plugin. The plugin-level tests for listing and extraction must keep passing, unchanged in what they assert, once Session is split this way.

Session currently holds everything in one flat struct. Next to the plugin's own state (source file, current, verifyPacked, lastWriteTime, archiveName, progress) it carries settings, entries, isHripArchive, hripDamaged, hripReport, hripLength, dosTime, image and imageSize. ScanImage, Analyse and the cache all take a Session&. The cache even sizes its slot path from sizeof(Session::archiveName). That ties the scanner to plugin/session.h for no good reason. The analysed-image test helper has to build a whole Session just to scan some bytes, and it has to strncpy the path into a fixed array to do it.

The split I'm making moves the image-derived fields into an Analysis type in scan/analysis.h. Session then embeds it as a single analysis member. The plugin-only fields stay where they are: source, current, verifyPacked, lastWriteTime, archiveName and progress. dosTime goes into Analysis even though it comes from the file's time, because the listing reads it alongside the entries. The cache key no longer comes from the Session, so Analyse takes the path and lastWriteTime as arguments. CacheSlot keeps a heap copy of the path, sized with strlen, instead of a fixed array. I prefer this to keeping a Session and passing only parts of it, because the point is that scan code should not be able to reach the plugin fields at all.

This test file drives the plugin API directly: ReadHeader, ProcessFile, Extract and OpenArchive. So it has to follow the new layout. The HandBuilt fixture allocates a Session and fills it by hand. Its settings, image, imageSize and dosTime writes now go through session_->analysis. archiveName and lastWriteTime stay on the Session itself. Add appends to analysis.entries. The individual tests have to be updated the same way. The notice test sets MaxEntries on analysis.settings. The Hrip-report test appends to analysis.hripReport. The Hrust1 test compares PackSize against analysis.entries.At(0). The replace-or-keep test works out the bad offset from analysis.imageSize. The full open sequence asserts analysis.isHripArchive. verifyPacked is still checked on the Session, since it remains plugin state. The comment above kListedTime mentions the session's dosTime, so it needs rewording to point at the dosTime now held in the analysis.

One edge to watch is teardown. HandBuilt allocates raw memory and relies on DestroySession. That function now has to release the entries and hripReport through the embedded analysis, probably by way of the same clearing routine the test helper uses (ClearAnalysis). I'll check that DestroySession does this, so the hand-built entries are still freed. Another is that the fixture never zero-initialises beyond what Allocate gives. If Allocate doesn't zero memory, the nested Analysis fields must still start empty, just as the flat fields did before. That needs a look rather than an assumption.

Other files need to change with this one. The plugin's OpenSource has to write its time into analysis.dosTime, and its comment should say so. ReadHeader and ProcessFile should read from session.analysis. The analysed-image helper should hold an Analysis plus its own path and time. The cache should compare against a key made of path and lastWriteTime. The dispatch header appears to move under scan/, and the helper's includes shift to match.

The tests should keep pinning exactly what they pinned before. Notices list with their names and carry the archive data. The Hrust1 block is extracted byte-exact with the archive time, and PackSize matches the entry's packed length. A damaged block leaves an existing destination whole. Opening a Hrip archive through OpenArchive sets isHripArchive. None of the expected values change. A compile-and-pass here shows the restructuring preserved behaviour, rather than changing it.